Looking up a patient by identifier behaves like a pattern search: "P00*" or "P00?" returns several patients, and "p001" finds P001 because case is ignored. Identifiers are exact keys, so a lookup must match the whole identifier, case included, and must never quietly settle on the first of several patients. Record-set lookups on a text key should also respect case. Name search needs two fixes. A pattern made only of wild cards should find no one. Ligatures, digraphs and the capital sharp s (Ǆ, Œ, Æ, ẞ) should match their plain letters the same way on both database engines.

Today Sql::PatientById treats the identifier as a pattern. The existing test expects "P00*" and "P00?" to each return four patients, and "p001" to return DUPONT^JEAN. The worklist's name filler follows that rule through a PatientNames helper. Its comment says an identifier "matches as a LIKE pattern ('*' and '?' are wild cards, case ignored); the first matching patient gives the name". Above kBulkLookupThreshold plain identifiers it loads DICOMPatients once, keyed by the case-folded identifier, and keeps the first row per key. So when two patients differ only in case, or when an identifier holds a star, the name comes from whichever row turns up first. For a key that is simply wrong.

The fix I want is exact, case-sensitive equality on the whole PatientID. One alternative the code suggests is to keep the pattern and only escape '*' and '?'. That would still fold case, and "ab123" would still collide with "AB123". The other is to keep the bulk path and stop folding its keys. Once the lookup is plain equality, though, the HasWildcard split, the threshold and the folded map have no reason to exist. So the whole helper goes, and the per-identifier read goes through PatientById alone. The worklist test that inserts both "ab123" and "AB123" should pin this down: the lowercase lookup must return MÉNARD^Élodie, not DUPONT^JEAN.

The same reasoning applies to RecordSet::findFirst on a text column. At present, lowercasing ObjectFile still finds the row. I want "ObjectFile = '<lowercased>'" to fail and the exact value to succeed, because a key in another case is another key. This probably affects how findFirst compares strings in memory, and that comparison still needs a look to see whether it folds case on purpose somewhere else.

Name search stays case-insensitive and accent-aware, but two gaps need closing. First, patterns made only of wild cards, such as "*", "****" and "?*-", must match nobody. A bare star otherwise finds the whole table, and the rule already in place is that an empty text finds only empty names. "?*-" is in the set because the hyphen is probably dropped as a separator, which leaves nothing but wild cards. Second, Sql::SeriesByPatientName has to fold Ǆ/ǅ/ǆ to dz with caron, Ǉ/ǈ to lj, Ǌ to nj, Œ to oe, Æ to ae, and ß/ẞ to ss. The folding must give the same result on SQLite and Postgres, whichever form sits in the stored name and whichever form the user types. "ẞ" alone should find nothing. Note that GROẞ must match GROSS and groß both ways.

Beyond the lookups, the worklist has to read names that Conquest stored as Latin-1 bytes for ISO_IR 100 series and keep their accents. The PatientFields tests cover that, and they also change "o'brien" to expect no patient and add "X?", which also expects none. Separately, series numbers must never be reused after the newest series is deleted. That needs a trigger change and the mutex include. It is related work but sits outside these queries.

The tests should cover four things. Wild-card-only patterns return empty lists. A fixed set of names with digraphs and ligatures gives the same sorted results on both backends for every typed form. PatientById returns nothing for "P00*", "P00?" and "p001", and returns exactly DUPONT^JEAN for "P001", with the quote and injection cases kept. findFirst matches case-sensitively and still leaves the current row in place when nothing matches.